In the analysis window, the picture's name label is always centred on the top edge. On a narrow picture or with a long name, it slides over the axes symbol in the top-left corner and hides it. The label should stay centred when it can, and otherwise start just right of the axes symbol, while still showing the whole name. Separately, the colour-scale bar's white frame and the white shadow under the distribution line should look the same on the first drawing as on every later one.

Today the title is placed at (pictureWidth − width) / 2 in two places: the redraw's PlaceOnPicture call and NewAnalyse::PlaceLabel1. Neither knows about Repere, the axes box. I want one pure function in this header, taking the picture width, title width and the axes box's right edge. Pure integers are easy to test, and both callers can share it. It returns the centred position when that is at or right of axesRight. Otherwise it returns max(centred, min(axesRight, pictureWidth − titleWidth)). That way the label moves right only as far as the picture still shows it whole. When even that is impossible, it falls back to centred and does not push the label off the right edge. The redraw needs the axes widget, so AnalysisView gains a nullable axesBox, and NewAnalyse sets it to Repere. When it is null, axesRight is 0 and nothing changes. Tests should pin down the cases: already clear, shifted, clamped by width, and a title wider than the picture.

The scale bar's frame is drawn with whatever pen width was left from before. Today DrawLevelDistribution uses its first pass at the inherited width and then sets the width to 2 at the end. So the very first frame and the first shadow are drawn thinner than later ones. I'll add a shared constant for the wide pen, set it explicitly before the frame box and for the shadow pass, and drop the trailing setDrawWidth(2).